The stroke rendering code uses a one-letter name, `g`, for each chain's stroke geometry. In `DrawStroke` that name sits right next to `geometry`, the object that holds every chain, which makes the per-chain loop harder to read and review. Related code in the project is being tidied at the same moment. The per-chain geometry should get a descriptive name so readers can tell it apart from the whole-stroke geometry. Rendering output must not change at all.

In `DrawStroke`, each loop iteration binds `const ChainStrokeGeometry& g = geometry.chains[i]`. The loop then reads `drawable`, `revealed`, `length`, `windowA` and `windowB` through `g`. It passes `g` on to `CutWindowIntoPieces` and builds two window lists from it, one for the main stroke and one for the `multiStroke` ring outlines. With `geometry` and `g` both in scope, you have to look twice to see which one is meant. I'll rename the local to `chainGeometry`. That matches the name used for the same binding in `ComputeStrokeGeometry`. The reveal-window helper takes its parameter as `geometry` because that is the only geometry it sees. Here the two must stay distinct, so `chainGeometry` fits better than reusing `geometry`.

This is purely a rename. The runningArc bookkeeping stays as it is: the early-continue paths still add `length` when nothing is revealed and `revealed` when neither window is present. The window loops and the arguments to `CutWindowIntoPieces` and `DrawOffsetOutline` also keep their behaviour. I need to check that every use of `g` in the loop body is replaced, including both brace-init window lists, and that no other `chainGeometry` in scope gets shadowed. No new behaviour needs testing. The existing render tests, probably golden-image comparisons of stroke output with dashes and multi-stroke on, should pass unchanged.